A single frame with a hostile parameter value can leave non-finite data behind in the effect's temporal state. Examples are NaN for the luma key, infinity or a huge value for inertia, NaN for motion decay or edge smoothing, and negative infinity for motion sensitivity. Once NaN or infinity gets into the mask, motion or physics fields, it can stay across frames and spoil the picture even after the parameter is set back. I want a regression test that proves the effect recovers. The fields should hold finite values again on the next normal frame, and the output should stay valid premultiplied colour.

The pipeline keeps temporal state in ping-pong targets reached through FramePipeline::Fields(): maskField, motionField, and the two physics buffers. Each frame reads the previous contents. A NaN or infinity written once can therefore feed back without end, because nothing later multiplies it away. The existing RenderPipeline tests cover creation failure and GL object leaks. No test checks what happens when a parameter briefly takes a non-finite or overflowing value and then returns to normal. That is the gap I want closed, so any clamping or sanitising in the shaders or parameter handling stays pinned.

For each hostile case I build a fresh Effect, so one case cannot contaminate the next. I set Mask_Source to 1 so the luma key actually reaches the mask. Then I run three normal frames, apply the hostile value for one frame, restore the previous value read via ParamValue, and render one more frame. I check immediately after that recovery frame rather than after several. That is the strict reading of "no lasting trace": a decay that only slowly washes NaN out would still fail. The cases mix NaN, both infinities and 3e38. The near-max finite value matters because it can overflow to infinity through arithmetic even though it is finite when passed in.

The checks read back every field target with ReadPixels and require all components to be finite. For the host output I require each colour channel to be no greater than alpha. A NaN comparison is false, so that condition also catches NaN output. SCOPED_TRACE carries the parameter name and value so a failure names its case. The test needs the limits and string headers.

Parameter names are passed as strings and probably have to match the effect's registered names exactly. That needs a look, because a misspelled name might silently do nothing and make the test pass vacuously. If a case fails, the fix belongs in whichever shader or update stage lets the value through. The test itself should stay as it is.